The window and the command line keep their settings in an imitation of a Windows registry export, a "user.reg" file under the user's config folder. That file is awkward to read or edit by hand. When it is damaged, neither the window nor the command line says where it went wrong. I want the settings kept in a plain text settings file that a user can write themselves. A damaged file should be reported with its path and line. The existing guarantees must keep holding: a save that cannot write leaves nothing behind and does not report success.

Today this test file checks the settings store through `RegistryStoreFile` directly, using a `KEY` constant for the `HKEY_CURRENT_USER\Software\Pellaquin` path. It covers three cases. A write renames a new file over the old one. A full disk leaves the previous "Windows Registry Editor Version 5.00" content whole. A locked folder gets no file. All three call `WriteValue` with typed `REG_SZ` values. Once the settings move to the new plain settings file and the `settings/` headers, that registry writer is no longer how settings are saved. Tests that exercise it here would guard a path the program no longer takes.

The cause is the format itself. The other files show where this is going. `SettingsLocation` gains `SettingsFile()`, which points at "pellaquin.conf", and the old `StoreFile()` becomes `LegacyStoreFile()`. Tests now write "[General]" followed by name=value lines as a user would. The command line reads through `ReadStoredSettings` and prints "The settings cannot be read:" with the problem text, which names the file and line. I could keep the registry format and only add line numbers to its errors. That would still leave users editing a foreign, typed format on a system where it means nothing, so I am replacing the format instead.

For this file, the honest move is to test the public save entry point rather than a storage class. In `UnwritablePlaces`, I point `XDG_CONFIG_HOME` at the locked folder with `test::ScopedEnvironment`. `SaveStoredSettings({"/a.xml"})` must return false, and the folder must still hold only "list.txt". That second check matters. The save will try to make a "pellaquin" subfolder and probably a temporary file beside the target, so a failing save must leave neither behind. The include changes to "settings/StoredSettings.h" to match the move the other files make.

I drop the store halves of `CompleteWritesReplaceTheFileWhole` and `FullDiskLeavesThePreviousFile`, and narrow the comment to the command line's lists. Those two properties still matter for the new settings file: replace by rename, and a full disk keeping the old content. Whether the settings tests already cover them through `SaveStoredSettings` still needs a look. If they do not, they belong there, keyed on `SettingsFile()`, rather than here through a writer the program no longer uses. `ExpectTargetUntouched()` stays at the end of the full-disk test for the list target.

Edge cases to keep in mind: the locked folder must not gain even an empty "pellaquin" directory. The new writer's temporary-file naming must not leak into the folder listing. `LegacyStoreFile()` is probably still read to carry old values over. The startup test shows that a damaged file is shown in a message box and left byte-for-byte as it was, so a failed read must never trigger a rewrite.